String-resource references across the code are bare numbers such as 1098, 1110 and 1234. Nobody can tell what text they load without looking it up, and the only hints are a few comments that can drift out of date. Every text lookup should name the resource it means, so the font defaults, menus, reports, printing and tests can be read and checked without consulting a number table.

In this file the font slot defaults table pairs each slot name with a section id (1098, 1099, 1123, …) and a face id. The only explanation is a trailing comment on faceId saying 1110 is "Times New Roman" and 1109 is "Arial". Elsewhere the same numbers recur: the programme menu reuses 1099/1123/1124/1100/1101, the tests read INI keys through LoadText(1102..1107), and reports load 1050, 1060, 1297 and others. The font command table even relies on the command number doubling as its dialog title id. Because the ids are only numbers, nothing ties these uses together, and a typo would still compile. I'll switch every site to the named TextId constants, so the faceId comment is no longer needed.

The PlainFont entry keeps 0, because it has no section name. Fonts are read and written under LoadText of these ids, so each name must map to exactly the old number. Otherwise saved INI files would stop matching. The existing WriteFonts tests, which now use the names, should still find -27 and "Arial" under the title section and 500 under the text section. That pins the mapping down. Where font commands get separate title ids, the small-text entry uses 0, since it has no title. I still need to check how ChooseFont handles a zero title.